At the window's design width of 1046 pixels, some ribbon buttons cut off their captions, and on crowded pages buttons can be pushed past the window's right edge. Every caption on every page should show in full inside its button at that width. A long caption such as "Schlüssel testen" should sit on two lines, the way large ribbon buttons usually show it.

Right now makeButton creates a plain QToolButton with setMinimumWidth(64), and addMenuButton adds 16 pixels to the sizeHint. Nothing stops the layout from squeezing a button below its caption's width. The style's padding is also sized for a toolbar with a few buttons, so a row of up to fourteen does not fit. Raising the fixed minimum widths would only make the overflow worse. Instead I give each button a Fixed horizontal policy, and its sizeHint trims part of the style padding but never goes below the widest caption line plus a margin, with extra room for the arrow on menu buttons. If a row is still too long, the window grows rather than cutting captions. A caption wider than 84 pixels breaks at the blank nearest its middle. A caption with no blank stays on one line.

Once the text holds a newline, anything reading the button's text gets the broken form. So I store the plain caption in a property and expose RibbonGroup::captions() to return it. The test should walk every page and check each visible button in two ways, that its width is at least its sizeHint width and that its right edge stays within 1046, and then check once that the window's minimumSizeHint fits that width. It should also pin down that Action_KeyTest shows "Schlüssel\ntesten" while captions() still reports "Schlüssel testen".